After "组合" (Button3) builds a data file that turns out to be incomplete, the user gets several separate message boxes. The assembler says the file size matches, the missing-page shortfall is reported on its own, and loading the catalogue afterwards reports its own shortfall again. This is noisy and scattered, and the size notice reads like good news even though pages are missing. Wanted: one message at the end of the step that says everything the file lacks, from pages to catalogue. The detail should stay in the scan log. When pages are missing and deep repair was not done, the message should also point the user to the "深度修复" option.

Today Button3Click runs mdfs::AssembleDataFile and takes its shortfall. If a report was written and CheckBox6 is ticked, it hands that shortfall to RunDeepRepair. It then calls ReportShortfall straight away. If the outcome asks for the catalogue, it goes on to RunLoadCatalog, which calls ApplyCatalog, and that calls ReportShortfall again with the catalogue's own shortfall. On top of that, the assembler's WriteReport calls op_.tell with "系统找到文件大小等于文件实际大小" even when the shortfall is not empty. So one click can give the user three boxes, each with only part of the story.

I will gather everything and tell it once at the end of the step. RunLoadCatalog gains a flag for whether to report, and it returns the catalogue shortfall. Button3Click calls it with false and merges the result into its own shortfall. ApplyCatalog takes the same flag and only calls ReportShortfall when it is set. Any other callers of RunLoadCatalog and ApplyCatalog, such as a plain catalogue-load button, probably still want their own box. They need a look, and should pass true. In the assembler, the "正确" notice stays a tell only when the file is whole. The bare size-matches line goes to the log when pages are missing, so it no longer pre-empts the final account.

At the end, if the merged shortfall is empty, nothing is said. Otherwise its Summary goes to the ScanLog memo and into a single tell. I still need to check that Shortfall has Merge and Summary and that an IsPageShortfall predicate exists. If they do not, they need adding.

The deep-repair hint needs care. It should appear only when page items are among the shortfall, when deep repair did not actually run, and when ws_.scanner.SourceHandle is open, because that is the disk the hint tells the user to repair from. For this, RunDeepRepair must return whether it ran. It returns false when the user cancels the path picker or when DeepRepairDataFile reports !r.ran; the latter already shows its own failure box. It returns true only after UpdateShortfall. A repair that ran but still left gaps should not nag the user to tick the box they already ticked. When the load_catalog step is skipped, the merged shortfall is just the pages' one, which is fine.

Tests should pin down a few things. First, the fill-gaps assembly case still does not tell the "正确" message, and it logs the size line to memo1 instead of telling it. Second, a file that is whole still gets the "正确" notice. At the form level, a Button3 run with both page and catalogue shortfall should produce exactly one tell containing both. That tell should carry the deep-repair hint only when the source is open and repair did not run.